The idle measurement tool counts wakeups and CPU over every thread except the audio one. That means the host's own message loop and timer thread get blamed on the plug-in. I want an option to count only the threads the plug-in adds, so its idle cost can be judged on its own.

Right now costBetween takes a single excludedThread id, 0 meaning none, and skips that one tid while summing switches and ticks over the after reading. The tool can therefore leave out the audio thread, but nothing else. To count only what the plug-in adds, I need to leave out every thread the host had before loading it. The cleanest way is for the header and implementation to take a set of excluded tids, with a membership test in place of the equality check. The caller then passes the host's threads plus the audio thread. Adding a second parameter just for host threads would be clumsier than one set.

In the tool, I snapshot tids with readThreadCosts before loading the plug-in, and only when --plugin-threads is given. One catch is that JUCE creates its Timer thread lazily, on the first timer. If the host's timer thread is born after the plug-in loads, it would be counted as the plug-in's. So I briefly start and stop a dummy timer before taking the snapshot. The usage text also needs to explain the new option.

Inserting audioThread 0 into the set is harmless, since no real tid is 0. A test should pin down that excluded tids contribute nothing, and that threads absent from before still count from zero.